A PRSA provider's new scheme should be kept even if the settings form is cancelled afterwards. Today the provider that owns the scheme exists only in the working copy until the form is saved. After Cancel the scheme can be left pointing at a provider that was never stored. Both the provider and its first scheme should be on file the moment the scheme is added.

In addSchemeClick, a provider with no row yet (row_ < 0) is given one through storeProvider(-1, typed()). The old comment says this puts the provider "stored" before its first scheme. The controller's header says otherwise: storeProvider only adds the provider to the working copy, and the table is written by the save. So the provider is not really on file when AddPrsaScheme runs. That breaks the promise that a provider with a scheme survives Cancel. I will put a call to storeProviderNow(row_) after the row is known and before the scheme dialog opens. It runs every time a scheme is added, and is expected to write only when the provider is not yet in the table. If it refuses, for example because the ID is still held by a provider deleted on the page and not yet saved, I return before the dialog opens. The user has already been told why.

I also keep row_ unchanged until storeProvider succeeds. Today a refusal writes -1 into row_, which is harmless, but setting it through a local variable makes the intent clearer. The test should add two providers, give only one of them a scheme, then drop the controller without saving. Only the provider with the scheme should reload, with its name as it was when the scheme was added and not any rename made later. A deleted scheme should leave the table at once.